When staff log in, the password check runs on the window's thread. A stored digest with many rounds can freeze the window for a long time. The check should leave the window responsive and report its answer when done. The number of rounds accepted should also be capped so nobody waits long at the log-in.

Today `checkLoginPassword` runs synchronously. It calls `logindigest::checkPassword`, which refreshes the settings, reads "loginPassword", runs `matches` and, on success, replaces a plain value with its digest. All of the digest's rounds run on the calling thread, and `maxIterations` lets a file ask for up to 5000000. I will add `startLoginCheck`, which answers later through a `loginChecked(bool)` signal. Only the digest work moves onto a `QThread::create` thread, so I split `checkPassword` into `readStored`, `matches` and `upgradePlain`. The file read and the plain-to-digest write stay on the object's own thread. The thread only computes a bool, which I keep in a shared pointer.

Keeping one `m_loginCheck` pointer lets a second start be ignored while a check runs. It also lets the destructor wait for that thread and delete it. With no backend, I queue a `false` answer so the answer always comes later, as it does on the normal path. On the finished path, I clear the pointer, call `deleteLater`, upgrade only on success, record history, then emit. I also lower `maxIterations` to 200000, so the destructor's wait and the log-in both stay short.

Tests should pin down the following:
- the signal fires with the right answer for right and wrong passwords, both digest and plain;
- a plain password is rewritten only after a success;
- a digest with 4000000 rounds is refused;
- a digest at exactly the maximum still matches.